A second-protocol client shows only the world from the newest server update, so the player's own ant reacts one round trip late. The client should predict its own ant and draw ahead of the server, while still exposing the server-confirmed world for things that need the true state, such as recordings and the tests that compare client and server tick by tick.

Today Session::clientStep on the second protocol applies each update straight into the engine's world through takeUpdate, and sends numbered keys for a tick that can be up to kMaxInputLead beyond the newest one seen. So mClient.world() is exactly the server's world at seenTick. The tests in SecondProtocolPlay depend on that: one compares mClient.world() with mServer.world() after every tick, and the joined-recording test hashes what the client shows. Once the playing client runs a prediction, the drawn world sits a lead of several ticks ahead, and it may also hold an eased own ant. It will then no longer equal the server's world.

I keep the confirmed world inside the Session's Prediction and expose it through session().confirmedWorld(). Anything that has to match the server reads from there. That includes the engine's joined recording, which is taken against seenTick, and these tests. I don't loosen the comparison to allow for the lead. The confirmed world must still match the server exactly at every tick, and that is the thing to pin down. Watchers and the first protocol keep showing updates as they come. Prediction state has to be dropped on adopt and on reconnect so that stale ticks do not carry over. The recording test should still verify and seek to the confirmed hashes, and the last confirmed world should be what the replay ends at.